In the worksheet windows, a money or hours field quietly turns anything it cannot read into zero. A typo like "15O,OOO" or "1.5 hrs" becomes "$0.00" or "0.00" when the user leaves the field, and the figure they meant is lost without a word. A blank money field also becomes "$0.00" instead of staying empty. Unreadable entries should be kept exactly as typed so the window can refuse them where they were entered. Free text and dates that are too long for what the court papers print should be refused too. Stray layout marks should never reach a grid cell.

Today MoneyFormat and HoursFormat both go through LenientReading. It trims the text, parses it with ParseRealText, and falls back to 0.0 when parsing fails. MoneyFormat first strips commas and signs. HoursFormat only removes grouping commas. As a result "abc", "1.2.3", "1e999" and "1.5 hrs" all come back as a valid-looking zero. Also, MoneyFormat only treats a truly empty text as empty, so a single blank becomes "$0.00". The cause is that formatting and validation are one lenient step that can never say no.

I will drop LenientReading. Both formats will read through ReadEntryNumber with the matching EntryValueKind, so the project's entry validation decides what counts as a figure, including "$", blanks and grouping. When the reading fails, each format hands back the text unchanged. That keeps the formatting functions free of messages; formatsNeverReport still has to hold. Rejecting the text becomes the window's job. A blank text, checked with TrimBlanks, stays empty for money and gives "0.00" for hours.

For the refusal itself I am adding CellRefusal. It first asks IsReadableEntry, and if the text is not readable it returns UnreadableEntryMessage. Otherwise it checks free text and dates against LongestCellText for that sheet and column and returns TooLongTextMessage. Amounts and hours skip the length check, because they are stored in their own short form. The length it measures is that of the OneLineCell text. OneLineCell also needs to strip layout marks with WithoutLayoutMarks before the line breaks become bars.

The window side needs a Date format, a mapping from each format to its required kind, and live refusal updates on textChanged. The tests should cover unreadable text kept as typed, a blank money field staying empty, a blank hours field giving "0.00", mixed inputs like "$ 500,000", and refusals for both too-long and unreadable entries.